When an HttpClient is deleted while a request is still running, the request coroutine is deliberately left suspended so its caller never gets a dangling client back. Nothing ever frees that suspended frame, though, so each such request leaks its frame and everything held in it. This happens both when the client goes away while waiting for a transfer and when a redirect handler deletes the client. The caller should still never be resumed, but the frame must be released once neither the client nor the caller's task needs it, whichever of the two lets go last.

Today ~Private just clears m_waiter, and the redirect path, once it finds the client gone, does co_await std::suspend_always. Both leave the request coroutine parked with no one responsible for destroying it, so its frame, holding the url, the result and whatever else is live, is never freed. The intent of not resuming is right. The missing part is ownership of the frame.

I can't just call destroy() on the handle from ~Private. The caller's QCoro::Task<HttpResult> still refers to that frame and will probably destroy it itself when it goes out of scope, which would free it twice. It might also already be gone, and then the handle would dangle. The task's promise seems to offer exactly this hand-off through setDestroyHandle(). As I read it, it returns true when the task has already let go, meaning the caller must destroy now. Otherwise the task frees the frame later. I still need to check that the QCoro version in use has it with that meaning. To reach the promise, I store m_waiter as a coroutine_handle of the Task<HttpResult> promise type, converted with from_address. That is only valid because every waiter is the request() coroutine, so I keep the conversion in one small helper. A single abandon() serves both the destructor and a new awaiter that replaces suspend_always in the redirect path. Both places then share one rule. The exchange in ~Private keeps the handle from being used twice.

Tests should cover deleting the client mid-transfer and then dropping the task, and the reverse order. They should also cover deleting the client inside a redirect handler. In each case the caller must never be resumed, and under a leak or address sanitizer the frame must be freed exactly once.